Loading lightmaps takes a single folder and reads both the scene pictures and the light files from it. I want to keep a room's scene pictures in one place and read its light files from another folder, for example a separate set of computed lights. Today that means copying everything into one folder.

Right now LoadLightmaps(room, folder) calls BuildRoom with that folder. It then goes over room.Lightmaps and hands LoadImageFile the LightmapFileName of each index in the same folder. Each file it accepts raises report.Loaded, and each one it refuses goes into report.Refused. The single folder argument is the only thing tying the two sources together. So I'm adding an overload that takes a sceneFolder and a lightsFolder. BuildRoom gets the first and LightmapFileName gets the second. The existing one-folder version, with its "" default that the window's Load relies on, just forwards the folder as both. That keeps current callers and behaviour unchanged. I prefer this to adding a defaulted third parameter, because a default has no sensible value to point at "the scene folder". The header comment needs rewording to name both folders. The error rules stay as they are: a missing file ends the load, and a refused file keeps its black start texture.

The test should put differently patterned light files in both folders and load with them split. It then checks that every lightmap holds the lights folder's file and that Loaded is 16. A non-zero surface texture ID confirms the scene pictures came from the scene folder, since the lights folder has none.